When a channel round-trip test fails, ExpectSameChannels compares the whole encoded input and output channel payloads with one equality check. The failure then dumps two long byte sequences, and finding the byte that differs means diffing them by hand. I want failures to point directly at where the expected and actual channel records diverge, so mismatches are quick to diagnose.

Right now ExpectSameChannels encodes both programs with ProgramEncoder and, for each of the 4 inputs and 8 outputs, runs EXPECT_EQ on PayloadOf of the two WriteInputChannel or WriteOutputChannel results, tagged with "input i" or "output o". When one parameter is off, gtest prints both full payloads and nobody can tell which byte is wrong. I'll add a small helper that walks up to the longer of the two byte vectors and collects every offset where they differ. An offset past the end of the shorter vector also counts, so a length mismatch still fails and the failure shows where the extra bytes start. The test then compares that offset list against an empty vector. A passing case still compares equal, and a failing case prints only the differing offsets.

I'm not writing a custom predicate or a printer for Bytes, because comparing against an empty vector keeps the existing EXPECT_EQ form and the channel labels. The loop calls std::max, so the file needs to include <algorithm>. Callers don't change, since ExpectSameChannels's signature stays the same. The thing to check is that identical payloads give no offsets, and that a truncated or single-byte-altered payload reports exactly the expected offsets.